When the player runs the cleaner, or moves to a new machine or account, and then creates the configuration again on a game folder that already holds ship designs, those designs can be lost. Designs made in earlier sessions, and designs whose names match the report's own types, should survive. They should stay in the ships file, appear in the ship designer under the own race, and still be in the file after the program closes. A GalaxyNG race is "race_1" in turn 0 and "Vorlons" from turn 1, and that must not change which designs count as the player's own.

The ships file is written from the turn's ship types. Until now the writer probably kept only the own race's types. The existing unit test shows that when the turn held only other races' types, the file came out empty. The designs sit in the folder beside the reports, not in the settings, so in principle they outlive a cleaned configuration. In practice, creating the configuration again reads the reports and then writes the ships file. If at that moment a design is not counted as the own race's, it disappears from the file. The GalaxyNG naming makes this likely: the configuration is created from turn 0, where the own race is "race_1", while later turns call it "Vorlons".

The writer is being changed elsewhere to rewrite only the own types' lines and keep every other line, and the reading of designs is being tied to the race across the rename. Those changes have their own unit tests. What is missing is a check of the whole path a player actually takes. So in this startup test file I want a test that goes through the main window. It should choose "Vorlons0.txt", configure, then use a fresh settings store, standing in for the cleaner or a new account, and configure again on the same folder.

The fixture copies the sample Vorlons reports into a temporary folder and writes a ships file with three designs. "Hauler" and "Lancer" are from an earlier session. "Scout" shares its name with one of the report's types, which tests that a report type with the same name does not end up as a duplicate. A first Program run builds the information files. I assert that "Vorlons12.omi" exists, so the second run really finds a folder that was set up before. The second run uses cleaned settings and a TFormShipDesign attached through SetToolWindows, so the designer can be opened from MenuItemShipdesign.

The assertions cover three places. First, the last message must end with "DON'T FORGET TO SAVE THIS CONFIGURATION", which confirms the configuration really was created. Second, right after that, the file still holds each design name followed by a tab. Third, the designer is visible and its race combo shows "Vorlons", not "race_1". Each design must appear exactly once in ListBoxShipTypes, which catches both loss and duplication. After the window closes, when the file may be written again on exit, every design must still be in the file, along with "Gunship", a type from the report itself. That last check guards against fixing the loss by throwing away the report's own types.

The test needs the sample games, so it skips when they are absent, like its neighbours. It needs the QComboBox and QListWidget includes and the FormShipDesign header. I match names with a trailing tab so that a name which is a prefix of another does not give a false pass. I am not checking exact byte content here, because the unit tests pin that down.